A game that lives on a server peer cannot yet be kept in the local games database, so it cannot join the study deck. Users need a way to bring a server game into their local collection. Repeated requests must not fetch it again or create duplicates. The tournament name from the server should be kept, and nothing should be stored when the fetch fails.

Today the server_games code can fetch a game with `game(id, server)`, report on it, and build a `local_source` string of the form "host #id". Nothing yet writes a fetched game into `GamesDatabase`. I want `copy_to_local` to return a local Game_ID. If the database is open, it first looks up the lowest Game_ID whose Source equals that string, so a second copy needs no network request. Only when no row matches does it fetch and call `add_game`. I mark the row with Source and, when the server gave one, set Event to the tournament. With an empty tournament, the record's own EV stays. If `add_game` throws `DuplicateGameError`, an earlier import with the same moves already exists. I return that id and leave its Source unchanged rather than overwrite the user's own record.

Fetch errors come from `game()` before anything is added, so a failure stores nothing. Tests should cover these cases. The second call returns the same id, and only one request is sent. Source and Event are set. The tournament can come from `info`. A duplicate of an import maps to that import. A 500 answer or an empty record leaves the count at zero. The copy's `game_key` should probably read as "s:42".